At start-up and at midnight the main window can keep showing, and ringing from, the rows of an earlier day. With no settings file, the stored working table is taken as today's. If rebuilding the day fails at midnight, yesterday's table stays and nothing is said. Problems come up as modal boxes, and a manual reimport does not say what it changed. The day's timetable should always be today's: resolved fresh when in doubt, retried until it succeeds, and never replaced by yesterday's. Problems should be shown in the window, and a reimport should report how many programmes changed.

Today the window does everything on the GUI thread. FormShow binds DBGrid4 straight to dbhouse().qjrjm. It runs showHolidayNotice, showTimetableName and openTodaysGrid in steps that each pop a MessageBox on a DbError. It then starts tbf, the 1500 ms dispatcher, next to tdr, tsys, tgj and Timer6. Day changes wait for tdrTimer. The tests follow this design: they call form.tdrTimer() by hand, read grid names from qjrjm, and look for "stop" in the player's calls. Two of them actually pin down the bad behaviour. With no settings file, the stored "kept row" is shown as today's and the date is kept only in memory. When the rebuild fails at midnight, Thursday's table is rolled back into place and "the watcher reports nothing".

The cause is that the saved date stands in for knowing what day the stored rows belong to. When the settings file is lost, or was not copied along with the database, the program cannot tell yesterday's rows from today's. I also do not want a failed resolution to fall back to the previous table, because that table can ring the wrong bells. So I am moving dispatch and resolution into a bell core that runs on its own thread. It looks at the clock itself, resolves each day, and publishes a plan into a TodayPlanModel. The grid becomes a view of that plan rather than of the working query. A notices label, coreNotices, replaces the boxes. A stopAllRequested signal carries whether a new working day stops what is playing.

I could keep tdr as the rollover trigger and only harden the rollback path. That would still tie resolution to a GUI timer and a GUI-thread database connection, and a locked database would freeze the window. With the core, the only things left in the window are the header, the settings date and the notices, all updated when the core reports a resolved day. tdr stays active, but the day change no longer depends on it.

The tests now have to wait. A helper starts the core and uses QTest::qWaitFor until the model's plan date and appSettings().strrqr both match the expected day. For the midnight and clock-set-back cases I move the fake clock and wait, instead of calling tdrTimer. Because the stored rows are now checked against the date recorded in b_jrzt, fixtures that mean "today is already resolved" must set rq and sjmc there. The holiday fixture needs an old rq so that it is treated as stale.

Edge cases to pin down. A missing settings file must resolve today, save the date to disk and show "设置文件不存在". An ordinary new day must show no notice at all. A holiday must still emit exactly one stopAllRequested, with false. For the failure case I now hold the database with "begin exclusive" across midnight. The grid must go empty for Friday rather than keep Thursday's rows, and "时间表无法读取" must appear on the first tab with no box. After a rollback the two Friday programmes must arrive and the date must be saved.

Other tests change with it. With an unusable database, bellCore() must be null and tdr inactive. Exit is checked through tdr now that tbf is gone. A manual reimport answered "No" asks nothing of the core. Answered "Yes", it must end in the box "时间表已重新导入，3个节目有变化！". Elsewhere, the wiring needs to build its player side from the core instead of the old BroadcastScheduler, and the two-players test calls resolveIntoDatabase. Those probably need the same review.